The x_plain_pass counter in the derived-channel and heading benchmarks is not trustworthy. It divides the average time of the measured pass by a plain-pass time that is taken once per process, at another moment, and as a best-of rather than an average, so drift in the machine between the two skews it. The plain pass also writes into a matrix row the measured passes may use. I want each ratio to compare like with like, measured close together, with its spread reported, so the check that window 1000 costs within 1.5x of window 20 can be relied on.

Today `plain_pass_seconds` loads the split and times 15 plain passes once, caching the fastest in a static. `run_timed` then sums the body's times over the benchmark's iterations and reports their mean divided by that cached best. Two things bias this. The numerator is a mean and the denominator a minimum, so the ratio reads high. And the baseline may be taken long before a given benchmark runs, so frequency scaling, cache state or other load between the two moments goes straight into the ratio. There is a third problem. `plain_pass` writes its sum into `graph_data.row(37)`, a row of the shared matrix, so it can disturb data the derived-channel or heading passes touch.

My fix pairs every run of the body with its own plain pass, taken either right before or right after it. I alternate the order by whether the count of ratios so far is even, so any warm-cache advantage of going second falls on each side half the time. Each pair gives one ratio. The counter becomes the median of those ratios, with `x_plain_pass_low` and `x_plain_pass_high` as the min and max, so one noisy pair cannot move the reported figure and the spread is visible. I considered re-measuring the best-of baseline before each benchmark instead. It would still set a minimum against a mean and still leave a gap in time, so pairing is the better choice. The other benchmarks in this suite are moving to the same scheme and the same median helper in `paired.h`, so this file should use it too. I still need to check which namespace the helper lives in, because here it is called as `bench::median_of`.

The plain pass runs between `PauseTiming` and `ResumeTiming`, so the framework's own reported time stays the body's. The ratio itself uses my own clock readings. `plain_pass` now writes into a static vector of its own with `kPoints` elements, kept from one pass to the next, and it no longer writes anything into `graph_data`. `load_split` moves into `run_timed`, because the lazily cached baseline that used to call it is gone.

There are edge cases. The first plain pass writes fresh pages of that private vector, so the first pair's baseline is probably inflated; the median absorbs that. `min_element` and `max_element` assume at least one iteration, and the framework should always run at least one. A baseline benchmark that feeds `plain_pass` itself as the body probably reports a median near 1 after this, which is a useful sanity check. The header comment has to describe the pairing and the median.

A test or review run should confirm four things: the three counters are present, low ≤ median ≤ high, the plain-pass baseline sits near 1, and recalc_vedba's medians for window 1000 and window 20 are compared against the 1.5x bound.